The simulated U3V camera rejects an oversized geometry at plug-in, but a register write to width, height or pixel format can still grow the frame past that ceiling. It should refuse such a write the way a real sensor would, and keep its previous geometry.

Today Plug checks width × height × bytes per pixel against 256u << 20 and fails with GC_ERR_INVALID_PARAMETER. Write, by contrast, copies the bytes into the register block and calls UpdateGeometry whenever the write overlaps the width-to-payload-size range. UpdateGeometry recomputes the payload, clamps the 32-bit kPayloadSize to 0xFFFFFFFF and stores the full 64-bit value in the SIRM required payload size. The same camera will therefore accept a width of 1 Mi columns after plug-in that it would reject at plug-in time. I want one constant for the ceiling, shared by Plug and Write. I also want the payload product pulled into its own helper so that Write and UpdateGeometry compute it the same way.

The product depends on three registers, and a write can touch more than one of them. So the simplest correct check is to apply the write, compute the payload, and if it is too large restore the saved bytes and return kInvalidParameter before UpdateGeometry runs. Checking the incoming value alone would not cover multi-register writes. The test should write an oversized width and expect kInvalidParameter, with width still 640 and payload size still 640 × 1024.